The batch receipt tool can only write one PDF per row into a folder, using --pdf. Users who want a single file to print or send need a way to collect every computed receipt into one PDF, with one page per row in the table's order. The file should be written whole at the end or not at all, and any existing file should be replaced only then.

Today WindowReceiptPdfs::open does three jobs in one body. It starts or checks the QApplication (an offscreen one when the process has none). It checks the --pdf folder. It builds the ReceiptWindow, storing the date and scale title and showing the window on the offscreen platform. write() then prints each row to its own file in directory_. To put all pages in one document, I split open into startApplication() and makeWindow() and add openOneFile(), which reuses both. Between them it sets up a receipt::PdfBook at the given path, refuses a path that is a folder, and keeps book_ and bookPath_. I could stretch the directory form with a flag instead, but that would leave the folder checks in the single-file path. The ReceiptPdfs interface also needs openOneFile and finish(keep) so the batch runner can commit the book or drop it.

The book has to be atomic. finish(false), or the destructor resetting book_ before the window and the application, must leave no file behind. So PdfBook is forward-declared here, and the destructor resets book_ first. With -j, rows are computed in parallel but drawn in order, so pages must follow table order. The test should run 40 rows on two threads, some of them failing, and check that the pages come in ascending row order, that finish is called once with keep true, and that the status is 1.